Every MPEG-4 picture the Osprey decoder returns is copied into a separate buffer with the recorder's line layout: width plus a 128-byte margin for luma, half that for chroma. The copy costs a full picture's worth of memory traffic per frame, even though the decoder can usually produce pictures in that layout itself. We want the decoder's own picture handed out directly whenever it already matches, with the copy kept only as a fallback. The header must state that the returned planes are read-only and remain valid and unchanged until the next call on the same handle.

Today `Decode` takes the picture from `LibavVideoDecoder` and computes `strideY = width + kLineMargin`. It allocates planes in `decoder->picture` with that luma stride and half of it for chroma, copies with `CopyPicture`, and fills `pPlanes` and `iStrides` from the copy. `kLineMargin` is a file-local 128, and its comment describes it as a 64-pixel margin on each side. Nothing in this path checks whether the decoded picture already has that shape, so the copy runs on every frame. The H.264 wrapper and the shared components are being reworked the same way, so the margin constant and a layout description belong in the shared code rather than here.

My plan is to ask the codec for the layout when it opens: `Open` gets `PictureLayout::LineMargin128` for MPEG-4. After each decode, `HasLayout` confirms that the picture really matches at this width and height. If it does, I point `pPlanes` at `picture->data` and the strides at `linesize[0]` and `linesize[1]`, using `linesize[1]` for both chroma planes. That is only correct if `HasLayout` also checks the V stride, which still needs a look. If it does not match, for example because of an unusual size or the decoder ignoring the request, the existing copy runs unchanged.

I rejected the alternative of always copying into a buffer the decoder can write into, because it still costs the copy. Trusting the requested layout without checking would break on the first mismatch. Handing out the decoder's own planes has two consequences. First, the decoder may still predict later frames from them, so the caller must not write to them; I note that next to the code and in `OspreyFrameRecord`'s comment. Second, the planes must stay alive until the next call on the handle. The H.264 wrapper keeps an explicit reference for this. For Osprey I am relying on the codec holding its returned frame until the next `Decode`, and I need to confirm that in `LibavVideoDecoder`. Paths that return early, such as no picture or `n` bytes consumed, must not leave a dangling pointer that callers read.

A test should decode a short MPEG-4 stream and check three things. The strides are `width + 128` and half of it. The plane contents match what the copy path produces. The planes stay unchanged until the next call. It should also force a size the layout check rejects, to prove the fallback copy still yields the same strides and pixels. The picture type and the reported dimensions in `stats` should come out as before on both paths.